The bridge's holder-first and scope-first verbs no longer keep the queue manager's answer once it has arrived. A native error while writing outputs back after the queue manager answered now ends the verb as the bridge's failure, with holders 2 and 2195, like any other native error. The fault sweep still requires the holders to match the queue manager's answer whenever the call reached it, so it reports every such case as a violation. The sweep should accept this rule. It should also report how often a write-back failure replaced the queue manager's answer, so the effect stays visible.

In the holders check, `violations` calls `fail` whenever the queue manager was called and `o.cc`/`o.rc` differ from `o.last.compCode`/`o.last.reason`. That matched the old behaviour, where `Verb::result` set an `answered` flag and the catch in `runHolderFirstVerb` skipped `reportBridgeFailure` after it. That flag is now gone, so a failure after the answer reports 2/2195 regardless. Each injected failure positioned after the queue manager's call would now count as a sweep violation, even though it follows the rule that now applies.

I'll carve out exactly that case. It is a write-back failure when `o.qmCallsAtFailure > 0`, meaning the injected failure happened after the queue manager had been called, and the holders read 2 and 2195. Under those conditions the mismatch is no longer flagged. Any other mismatch still fails. That includes a failure after the answer that leaves some value other than 2/2195, which would mean the outputs were half written. I considered dropping the check entirely, but that would hide real divergences. I also considered tying it to the body's answer state, but the sweep only sees observations, so the condition has to be built from them. I'll keep the comment short and give the rule itself, not the history.

Because the new rule can turn a message that was put or taken into what looks like a retryable failure, I want the sweep to measure it. I'll add an `afterAnswer` counter in the sweep loop. It counts holder runs that meet the same condition and where the queue manager's own answer was not completion code 2. Those are the cases where the bridge overrode a success or a warning. The count gets printed in the summary line. It is counted before the `v.empty()` check, so every run is included whether or not it had violations. The test should pass with no violations from these positions and report a nonzero count whenever a shape puts or gets successfully.